The lighting panel misbehaves in three small ways. When a number field gets text that is not an integer, the "Enter an integer." message appears before the change is finished, so anything that arrives while the message is up meets a half-handled change. Afterwards the field should be focused with its text selected. Renaming a user mode in the combo box can leave the list with no current item. Swapping keyboard pictures leaks a bitmap each time when the picture has an alpha channel. All three should be fixed so the panel stays consistent and stops leaking GDI objects.

Today RejectField shows the message box and then only records the field in rejected_field_. WriteFieldNumbers later checks that member once the fields are written back, focuses the field and selects all its text. This deferral existed because OnFieldChanged called RejectField first, before ApplyColour and before writing the fields. The message box runs a modal loop, so messages dispatched during it saw the panel in the middle of a change. The controller is being reordered so that the colour is applied, fields_ is updated (unless ApplyColour reports the keyboard was busy), and the fields are written back before RejectField runs. With that order the deferral has no purpose. RejectField can focus the edit and send EM_SETSEL 0, -1 right after the box closes, and rejected_field_ and its handling at the end of WriteFieldNumbers can go. The interface comment needs a note that RejectField is called once the change is handled.

SetPicture ignores what STM_SETIMAGE returns. For a bitmap with an alpha channel, the static control keeps a copy, and the handle it returns when replaced can be that copy rather than one of ours. That copy belongs to the program, so not deleting it leaks a bitmap on every swap. I'll capture the returned handle and DeleteObject it only when it matches none of the bitmaps held in pictures_. Deleting one we still hold would break later swaps. A null return needs nothing. This uses std::none_of, so the file needs <algorithm>.

ReplaceUserModeItem deletes and reinserts the string at the index. Deleting the item probably leaves the combo box without a current selection. I'll send CB_SETCURSEL for the same index before restoring the window text and the edit selection. The text and edit selection are still restored after that, because selecting the item may replace the edit text.

The recording controls in the tests should capture the fields at the moment of rejection, and the test should assert they already equal the written-back values. A further test should check that a preset refused by a busy keyboard leaves the fields unchanged, and that a later field edit falls back to the kept numbers with nothing sent to the keyboard. The focus, picture and combo-box fixes are Win32-only and can't be checked by the recording fakes, so they need a manual check.